The image host must serve stored pictures in the smaller widths the app asks for. Decoding a large picture takes a lot of memory, and that memory has to count against the same process-wide limit as request bodies and replies. Otherwise a burst of thumbnail requests can grow the process without bound, the way large uploads or replies would if the body budget did not cap them.

Today HttpServer holds its own 192 MiB kBodyBudget. A BodyReservation class draws on it for request bodies, each copy a body makes, and replies, and anything past the limit is answered 503 with Retry-After. Handler work such as decoding and scaling an image draws on nothing, so it escapes that limit. I could give the image host its own separate budget. That would let body memory and decode memory each reach their cap at the same moment, so the process total could reach the sum of both caps rather than one limit. Instead I move the reservation into a shared services/core/memory_budget.h as MemoryReservation, which owns kBudget. BodyReservation becomes an alias for it, and kBodyBudget becomes MemoryReservation::kBudget, with its comment updated to include handlers' large work.

The HTTP server code that implements the reservation probably needs to move along with the class. Callers should keep compiling through the alias, but that still needs a check. Tests should pin down that a thumbnail request gets 503 with Retry-After while the shared budget is spent.